The main editor window's public interface has become a dumping ground. Alongside what the application really uses, it exposes whole-array accessors, state getters such as the shown edit menu, and methods with a "ForTest" suffix that report whether the zip wrapper and file-control document exist or inject a dialog provider. They exist only so the tests can look inside. I want the window's public surface cut back to what the program needs. Tests should still reach those internals, but through one clearly separate test-only route, so production callers cannot lean on them by accident.

Right now the start-up test asks the window directly for `editMenuShown()` and iterates `window.Check1()`, `Check2()`, `Label2()` and `Text1()` as whole lists. It checks `hasZipWrapperForTest()` and `hasFileControlForTest()` before and after `Form_Load` and after exit. Other suites do the same, and they also call `setDialogProviderForTest`, `verifyAllFields` and the `imgMenu_Click` and `cmdMenu_Click` handlers directly. Every one of these sits in frmMain's public section, next to real API like `openSkinFile` and `offerRecovery`. The "ForTest" names admit what is going on: test needs have shaped the production header.

My plan is to give tests a single accessor, `hooks(window)`, that returns a small object able to see frmMain's internals and forward the test-only questions. Tests then read `hooks(window).editMenuShown()`, `hooks(window).Check1()`, `hooks(window).hasFileControl()` and so on. Inside that accessor the suffix becomes redundant, so `hasZipWrapperForTest` turns into `hasZipWrapper` and `setDialogProviderForTest` into `setDialogProvider`. I considered two other routes. Making each test class a friend of frmMain would need a growing list of friend declarations in the header. Keeping the methods public and only documenting them as test-only would leave the same clutter in place. One hook type keeps the coupling in one spot.

The indexed accessors stay on the window: `Text1(i)`, `Command2(i)`, `picture2(i)`, `Combo1(i)`, `mnuFileWmz()` and `mnuFileExit()` are still used by the tests as plain window calls. Only the whole-list forms move behind the hook. That has a knock-on inside frmMain. `checkResources`, `resetCheckBoxes`, `clearTextFields`, `resetColorSwatches` and `panelControls` currently use the list accessors, so they need to use the member arrays (`m_Check1`, `m_Text1`, `m_imgMenu` and the rest) directly. The header sheds the event handlers, the preview and panel helpers and the file commands from its public part. It also no longer needs to include `wms/ImageFields.h` there. Each of those moved declarations still needs a check that the hook or the window's own code covers its remaining callers.

Where a test used to call a click handler by name, it now clicks the real widget, as in `imgMenu(4)->click()` and `cmdMenu(0)->click()`. That is a slightly stronger test, because it also runs through the signal connection. I have to make sure every such button is actually wired up, or the tests will quietly stop exercising anything.

The assertions themselves should stay the same, which is the point. The tests should still confirm that a fresh window shows edit menu 1 with every optional field unchecked and greyed. They should confirm that the file-control document exists only after `Form_Load`, and that exiting with no changes asks nothing and releases both the document and the zip wrapper. They should also confirm that `verifyAllFields` reports only the first failing field and skips fields that are switched off. If all of these pass through the hook unchanged, the narrowing has not altered behaviour.